Code outside the survey file reader needs a way to ask whether a draft entry carries every value a version 1 survey file requires. That means the date, time, density, the four MCTC values, each reading and each hydrostatic value on every line. Right now each caller would have to list those fields itself and would fall out of step with the file layout. The check should treat a value made only of whitespace as missing. Separately, `readShip` uses one name for both a flag and an object, which is confusing and should be tidied.

The reader already describes a draft through layout tables: `readings` gives the reading fields as member pointers, and `hydrostaticLines` with `hydrostaticValues` reach each value on each hydrostatic line. I want a public completeness check next to `readSurveyFile`, declared in the header with a short comment. It should be driven by those same tables rather than a hand-written field list, so adding a reading or a hydrostatic value to the layout automatically extends the check. The scalar fields outside the tables are `date`, `time`, `density` and the four `mctc…` values. I collect them with everything the tables yield into one `QStringList` and test it with `std::none_of`, which needs `<algorithm>`. A value counts as missing when `trimmed()` leaves it empty, so a field holding only spaces is incomplete, just like an empty one.

While I am in this file, `readShip` declares a `bool particulars` and later a `const Object particulars` in the same function. That is at best confusing, so I am renaming the flag to `inlined`. The early return after reading `shipId` can then use the flag instead of asking `ship.has("particulars")` a second time. The refusal condition keeps the same logic under the new name.

A test should build a fully filled entry and expect true. Then, one at a time, it should blank a scalar field, a reading and a hydrostatic value on a line other than the first, and expect false each time. It should also check that a whitespace-only value counts as missing. Any callers that will rely on this still need a look.